For a beam on an elastic foundation with a very small foundation modulus, the deflection curves should approach those of an ordinary beam. Where λ·L is small, the closed-form expressions lose their digits and the curves are probably off. I want both the deflection under a uniform load and the deflection from imposed end displacements to match the ordinary-beam curves, accurately, across the whole small-λ·L range. Near-zero foundation moduli are a realistic input.

The closed-form curves for the beam on an elastic foundation are built from hyperbolic and trigonometric terms in λ·x. As λ·L goes to 0, those terms nearly cancel, and the result is dominated by rounding. The code is meant to hand over to the ordinary beam once λ·L drops to 1e-3. What I need to pin down is that both sides of that handover give the ordinary curves, and that the region just above it, where the closed forms are still used, does not lose precision. If the closed forms turn out too noisy at 2e-3 or 0.05, the remedy belongs in the elastic-foundation formulas (series expansions or a higher switch point), and this test will show it. The foundation's real contribution scales like (λ·L)⁴/100. At 0.05 that is far below a 1e-6 relative tolerance, so the ordinary curves are a fair reference even with the foundation still active.

The test fixes the foundation stiffness for three values of λ·L: 5e-4, below the switch; 2e-3, just above it; and 0.05. For each it checks two curves at eleven points. The first is the sag of the held beam under a uniform load q, compared with q·x²(L−x)²/24EI, with tolerance relative to the midspan peak qL⁴/384EI. The second is the curve from lifting the end's transverse displacement by one, compared with the cubic 3ξ²−2ξ³ and its rotation 6ξ(1−ξ)/L, at an absolute 1e-6.